Every call to SceneNode's user-property float getter and setter copies the key into a new wide string just to compare it, so each lookup allocates. These calls sit on hot paths during export; lookups should allocate nothing while behaving exactly as before.

Today both SetUserPropFloat and GetUserPropFloat turn the incoming wchar_t pointer into a std::wstring, using an empty literal when the key is null. They then scan userProperties_ linearly, comparing each entry's first member against that string. The copy is only ever compared, so the allocation and character copy are pure overhead. This is the same kind of waste I am removing elsewhere, such as the per-character append calls and room checks in the UTF-8 encode and decode paths. A std::wstring_view over the key, with the same null-to-empty fallback, compares equal under operator== wherever the owned string did. The linear scan can stay as it is.

The view only borrows the caller's buffer, which outlives the call, so that is fine for the lookup. The setter is the case to check. When no entry matches, it probably appends a new one built from name. If the entries hold std::wstring, that construction has to be explicit, because a string cannot be implicitly built from a view. I need to confirm how that append is written. A test should pin down that a null key still maps to the empty key, that set-then-get round-trips a value, and that setting an existing key overwrites it rather than adding a duplicate.